Each screen's navigator interface sits in a separate header from the navigator that implements it, so every screen needs an extra file and an extra include. For the profile details screen, the interface should live in the navigator's own header so that one include brings in both.

Today this navigator header pulls in ProfileDetailNavigatorType.h for its interface, and the view model header includes that same file. The interface needs only a virtual destructor and navigateToURL, which takes a foundation::URL. I am moving that declaration into this header, just above the navigator class, and adding an include of Foundation/URL.h so it stays self-contained. I want the signature kept exactly as it is, so the concrete navigator and any test fakes need no edits. I am doing the same for the web view and language settings screens so the pattern is uniform. I am not using forward declarations, because the view model needs the full interface to call through it.

The view model header has to include ProfileDetailNavigator.h instead. That header brings in AllServiceProviders and the app navigator headers, so there may be an include cycle back into the view model headers, and I still need to check for one. Any other file that includes the old header, such as mocks in tests, also needs updating before I delete that header. Beyond a clean build, a test should confirm that a fake implementing navigateToURL still receives the URL the view model passes to it.